Some drawings need a triode whose grid lead leaves on the right, a zener reference, and a constant-current source. Today these parts are drawn on the side of the schematic builder, each drawing has to merge them in by hand, and they can drift from the builder's own look. The builder itself should offer these parts, matching its existing triode and signal source, so every drawing gets them the same way.

Today the builder's triode always puts its grid lead on the left, at the centre's x minus the radius. A parts::Extras class in another header draws a mirrored triode, a zener and a current source into its own scene and merges them through its finish(). It defaults the mirrored triode's radius to 34 where the builder's triode uses 36, so the two tubes of a pair can come out different sizes. Drawings such as drawC27 also keep separate helper objects and have to return their finish instead of b.finish(). I will move these parts into SchematicBuilder. I will not copy the triode strokes into a second function. Instead, a private triodeFacing takes a side of -1 or +1 and multiplies every x offset by it, and triode and mirroredTriode both call it. That way the mirror can only differ by reflection.

The currentSource circle is the signal source's size but is clamped to half the span. Its arrow is clamped to a fraction of the radius, so short spans stay between the end points. The zener draws its bar at the top and its triangle pointing up. The tests check two things. The first is that the mirrored triode has the same anode and cathode and its grid at centre plus radius, and that every stroke has a reflected twin of the same width. The second is that both new parts touch both ends, and that the current source stays inside them, for spans of 80 and 20. Extras has to go, and callers like drawC27 need switching to the builder.